When a publishing process is killed mid-write, its hidden ".partial" temporary files stay beside the output forever. Nothing can clean them up, because a leftover looks exactly like a file that another running process is still writing. Removing it could break that writer's commit. The next publication of an output should delete the temporaries that dead writers left for that output, meaning the artifact and its manifest. It must leave alone anything a live process is staging, anything staged for other outputs, and anything whose writer cannot be determined.

Today a staged file is named ".<destination>.<16 hex digits>.partial". stagedNameFor takes only the destination and the eight random bytes, and shortens the destination so the whole name stays within kMaxStagedNameBytes, which is 255. The tests pin that at 229 kept bytes. The name says what the file is but not who writes it, so no later process can tell an abandoned temporary from one still being written. That is why nothing removes them.

I plan to put the writer into the name, as ".<destination>.<16 hex>.<pid>.<start>.partial". The start is the process start time from field 22 of /proc/<pid>/stat. A pid alone is not enough, because ids get reused, so a later process with the same id would make a dead writer look alive. The pair tells them apart. A writer is gone when no process has its id, or when the process with that id started at a different time. I rule out age-based expiry because a slow live writer would lose its file. A lock on each temporary would need another handle per staged file. Reading the stat file also has to cope with a command name containing ")", so fields are counted from the last ")". A process that disappears between the open and the read also counts as gone.

Several edge cases decide what is safe. When the system cannot report the current writer, the name leaves the two numbers out. The parser refuses such a name, so it is never judged stale. The gone-check answers false whenever it cannot tell. In particular, if this process cannot read its own stat file, every other writer would otherwise look gone. The parser has to be strict, because it decides deletion. It rejects pid 0, leading zeros, pids above the 32-bit range, hex fields that are not exactly 16 lowercase digits, a wrong suffix, and an empty destination. Only names whose kept destination matches one of the destinations passed in are considered, so a killed writer's ".other.md..." survives.

The name budget has to assume the longest writer, with ten pid digits and twenty start digits. That takes 32 bytes, so the kept destination drops from 229 to 197 bytes. The cut is always the same whatever the actual pid, and it still must not split a UTF-8 sequence. A name without a writer keeps the same shortened destination.

Beyond naming, the FileSystem record needs hooks to get the current writer, to ask whether a writer is gone, and to list a directory's names. Fakes in tests probably need to fill them. A removal routine will take an open directory and a set of destinations. Publication then has to call it for its artifact and manifest, and the publication test will show whether media files are covered as well. Tests also need a helper that forks a child, stages files, and has it killed, returning its writer.

In this test file, isTemporaryName should parse the name and require this process's writer. The taken-name test must build the colliding name with our own writer suffix. The long-destination cases move to 197 and round-trip through the parser with the longest writer, and also check the writerless form. A new test should pin exactly what removal deletes. That is the killed writer's out.md and out.md.ravlin.json, plus a name with our pid but the wrong start, three in all. It keeps our live temporary, the writerless name, the killed writer's other.md, and out.md itself. A parser test should list the refused forms and accept ".a.b.0102030405060708.12.0.partial", keeping "a.b".